Fuel trip figures are lost in several cases. A running trip is written to the day's log only when the fuel screen goes away. If the app goes to the background or is closed, the trip is not saved. It is also not saved when the scanner link drops or when the user resets the trip. Even when the day's log changes, it is not kept to storage. Every trip that has an average should be saved at these moments.

Today the only place that saves is viewWillDisappear, and it calls saveData only when fView_->hasData(). In updateTime, a lost link just stops polling, and resetData clears the view without recording anything. Backgrounding and closing the app are not observed at all. saveData calls trip_.saveDay but ignores its result, so the manager's data is probably never flushed. I will make saveData call Manager::saveChanges when saveDay reports a change. I also want a single guarded helper: it saves only while polling, when the view exists and averages().tripMean() has a value. That way a trip counts as soon as it has an average, without waiting for the gauge's first minute.

That helper replaces the hasData check in viewWillDisappear. It is also called before stopPolling on link loss and before resetData clears the view. Two tokens held in the controller let the constructor observe enteredBackgroundNotification and appClosedNotification. Keeping them as members should tie the observers' lifetime to the controller's, but that needs a check. The polling guard stops a double save, since after stopPolling a later event finds nothing to save. Tests should cover these cases: backgrounding mid-trip saves the trip once, reset saves before clearing, and a trip with no mean writes nothing.